When a document is printed, it is handed to the printer in one go, and nothing reports progress. If the printer is busy, or if the document goes out as raster pages, the application cannot show how sending is going and the user cannot give up. Also, some printers stack pages last-page-first, so the printed PDF's page order comes out wrong for them. The --print path needs to report why a printer that was asked for cannot be found, even when there is no printer surface at hand. Sending should report its progress and be cancellable, page order should match how the printer stacks, and lookup failures should be explainable from any caller.

Right now PrintJobTarget holds only the work folder and the printer's queue info. When it is committed, it calls sendDocument with the queue, the document path, the summary and the outcome. If the outcome is SentToPrinter, the staged document is discarded. sendDocument now takes a SendingHandler and asks it while a busy printer is waited for and as raster pages are sent. It also records Discarded when the handler gives up. The surface has to hand such a handler down. I give PrinterSurface a setSendingHandler and store the handler in m_sendingHandler.

The target is created inside destination(), but the caller might set or change the handler afterwards. So I will not copy m_sendingHandler into the target. I pass a lambda that captures this and looks the handler up when it is called. If no handler is set, the lambda returns true, so sending goes on. That relies on the surface outliving the target. That looks like the intended lifetime, since the surface hands the target out, but it still needs a look. The destination also gains a third layout value: whether pages must be laid out last-first. I set it only when the printer's plan says lastPageFirst and the plan is not raster. A PDF's page tree sets the printed order, so the order has to be reversed in the PDF. Raster pages, on the other hand, are put in order as they are made, so the PDF must keep its natural order for them. The Destination layout struct in pdfsurface.h has to take this new field, and whoever builds the PDF has to honour it.

noPrinterError reads m_queueAsked and the default-printer lookup inside one member function. --print wants the same explanation for a printer reached by address, without a surface to hold it. So I pull the body out into a static lookUpFailure that takes the DefaultPrinter result and the printer asked for. noPrinterError becomes a one-line call to it. The messages stay the same text. The withReason helper now captures the found parameter instead of a local.

Tests should check several things. lookUpFailure should return NoPrinter naming the printer asked, OptionNotSupported with its reason, and the no-default-queue message. With a non-raster last-page-first plan, the destination should ask for reversed order, and with a raster plan it should not. A handler that returns false should leave the outcome Discarded and the document kept. With no handler set, sending should still proceed.